The Barth–Jespersen limiter works out a separate factor for each field and scales each field's slopes by its own factor. When those factors differ, the limited state can fail the conservation law at a test point even though the unlimited state passed. For the Euler gas, a density held flat under a momentum that keeps its slope can give a negative pressure at a cell corner. The limiter needs to guarantee that the state it leaves behind is admissible at the same test points it already uses. If scaling the fields apart breaks that, the cell should keep only its means, which is what already happens when the unlimited state fails.

Right now `computeMinMax` evaluates the cell's state at a cached set of test points and turns each field's bounds into one ratio per field. The Barth routine then multiplies each field's higher terms by that field's ratio. Each factor is admissible for its own field against its stencil. Nothing checks the combined state afterwards. Pressure depends on several fields together, so scaling them by different amounts can push a point outside the admissible set. The test case is density 1 + 0.5u limited to flat and momentum 0.6 + 0.6u kept. At u = 1 the kinetic energy rises from 0.48 to 0.72, so with E = 0.6 the pressure goes negative.

I need a check that runs on the limited coefficients at exactly the points `computeMinMax` uses, with the same number of terms. The cache is currently a function-local static inside `computeMinMax`. I'll move it into a namespace-level accessor, `testPointCache()`, so the new check reads the same `CellTestPoints` and cannot drift onto different points. The new `testPointsAdmissible(cell, linearTerms)` sums phi against `coef0` for each field. It gathers up to 16 points at a time, laid out field by field, because the law's `allPhysical` takes many states in that layout. It returns false as soon as any batch is rejected. Like `computeMinMax`, it dispatches to fixed-size templates for the common cases: 4 fields with 3 or 4 terms, and 5 fields with 4 or 8 terms. Everything else goes through the run-time path. The term count is clamped to both `nbFcts` and the cached size, and the field count is clamped to `kMaxFields`.

Another option is to take the minimum ratio across all fields. That is always safe, but it throws away slope in fields that don't need limiting. Another is to search for the largest common factor that passes, which costs more. Falling back to the means matches what the code already does when the unlimited state fails, and a cell of means is admissible if its mean is. I also skip the check whenever all ratios are equal. A common factor gives a convex combination of the mean and the unlimited state at each point, so it stays admissible as long as the admissible set is convex, which it probably is for the gas laws. The Barth caller has to compare each ratio against `ratio[0]` and zero the slopes only when they differ and the check fails.

Edge cases are a trailing batch with fewer than 16 points, which is handled by passing `count`, and `linearTerms` of -1, which means use all terms. The header needs the declaration next to `computeMinMax`.

Tests should cover a 2-D Euler cell in three situations: the case where pressure would go negative, so only means remain; a higher energy, where the mixed factors are kept; and all factors equal to 1, where nothing changes. Each should confirm positive pressure at the centre and corners. A 3-D test on a hexahedron and on tetrahedra should pin down the same behaviour at their test points.